The Print Simulation button on the main window now opens a real print dialog. The main window test still treats that button as opening nothing: it is clicked alongside Food Web Results, Diagram and Charts, with no modal window expected for it. The test needs to stop claiming that Print opens nothing. It should cover only the output windows this test actually scripts, and leave printing to its own tests.

Right now `outputButtonsOpenNothingWithoutTheirWindows` sets up a `platform::ModalScript` that expects frmResults, frmDiagram and frmChart, each closed by clicking its cmdOK. It then clicks cmdResults, cmdDiag, cmdChart and cmdPrint and checks that the windows and the scripted message boxes all ran as planned. That worked while cmdPrint showed nothing. Now Print raises frmPrint. Since that modal dialog isn't in the script, `windows.ok()` would probably fail, or the run would block. The test's name and comment would also be wrong.

I could script frmPrint here too. But the print dialog has a dedicated test file: it covers the dialog loading, print runs to PDF, cancelling, the no-printer case, the main window's Print Simulation button and where the focus goes. Duplicating that here would tie this test to the printer and file-dialog seams. So I'll drop cmdPrint from the clicked buttons. I'll rename the slot to `theRealOutputWindowsHandTheFocusOn`, since what it really checks is that each OK hands the focus from Results to Diagram, to Charts, then to Display. The comment should point to the separate tests for the parameter windows, the print dialog and Save to File. The declaration in the private slots list has to be renamed to match. The assertions on `windows` and `boxes` stay as they are.